A prepared statement that ends in "LIMIT ?" has to respect the limit bound for each run. When the same statement is reset and run again with a different limit, every run must return exactly as many rows as that run's limit allows. That includes a limit of 0. A null limit should mean no limit. A limit given as text should be typed by the server. A negative limit should raise a database error. A trailing comment after the limit, or a last parameter that is not a limit, must not change the results. Paging code depends on this.

The connection turns each "?" outside strings, quoted identifiers and comments into $1, $2 and so on, and today it only returns the text and a count. It has no idea that the last parameter is a row limit, so the statement can't treat that value specially when it runs. I'm changing the numbering step to also report where the last "$n" begins when the statement ends in "LIMIT $n", and to give -1 otherwise. It counts as a limit only when nothing but whitespace follows the mark and the preceding text ends in the word LIMIT as a whole word, checked case-insensitively and with a space before the mark. The offset is in UTF-8 bytes, because the statement is sent as UTF-8.

I'm detecting this in the numbering pass rather than with a regular expression over the raw SQL. The pass already skips strings and comments, so a "?" or a "limit" inside them can't fool it. One case needs care. "LIMIT ? -- a page" keeps its comment in the numbered text, so the trailing check probably won't see the mark as last. The limit must then fall back to an ordinary parameter and still work.

The bound value needs a strict integer reading. That is why I'm adding a from_chars-based parse that rejects fractions and anything beyond 64 bits, and the integer column reads move to it as well. A null or text limit, or one that doesn't parse as a non-negative integer, should probably go to the server unchanged. That way null means all rows, "2" is typed there, and -1 fails with a database error. The test should rerun one prepared statement with limits 3, 1, 10, 0 and 3 again, with the WHERE parameter bound alongside. It should then cover null, text and negative limits, the commented limit, and a statement whose last parameter is an ordinary comparison.